The header that declares the program's failure classes also carries the whole failure report: the I/O message helper, the report text buffer and formatter, and the runner that prints the two-line report and picks the exit status. The viewer's strict reader only needs to catch the invalid-operation failure that a radius of −2147483648 raises. The arithmetic, parser and channel code only need to raise failures. Yet all of them are tied to the reporting machinery. I want the failure classes usable on their own, with the report kept apart, so no program's behaviour or report text changes.

Today this header declares Exception and its subclasses. Alongside them it declares io_failure_message, the FailureReport buffer capped at 1023 bytes, format_failure_report, and run_reporting_failures, which takes a body of type void(*)(void*) plus a context pointer. Anything that includes it to throw or catch EInvalidOp or EInOutError also sees the runner and the formatter. The viewer's strict reader has to catch EInvalidOp, so that dependency would go with it. I want this header to depend on nothing else of the program and to hold only the classes. The report pieces move to a separate report header. hndpos's entry file and the run tests include that one instead.

While I'm moving the runner, I'll drop its context pointer. main passes nullptr, and main_routine ignores its argument, so the body becomes a plain void(). The tests' lambdas and calls change with it. The description of the I/O message, the four file messages for codes 2 to 5 and "I/O ｴﾗｰ (n)" otherwise, still matters to anyone raising EInOutError. So it moves into the class comment rather than disappearing with the declaration. The EOutOfMemory comment also needs correcting. std::bad_alloc is what actually propagates, and the runner maps it to the single object made at start-up, so reporting allocates nothing.

Two raising sites compute the failure position the same way, as the extracted return address of the current frame. They are raise_invalid_op in the conversion code and io_check in the channels. I'll put that expression in the classes header as an always-inline helper. The edge case is inlining. The helper is only correct inside a function that is never inlined itself, otherwise the "caller" is the wrong frame. Both sites are already gnu::noinline, and the helper's comment has to say this is required. make_io_failure exists only for io_check. I'll fold it in, keeping the order: return if the pending code is 0, else copy the code, clear it to 0, then throw EInOutError with the caller's return point. Keeping the helper inside the classes header rather than the report header is deliberate, since the raisers must not need the report side.

For tests, the run cases should still show the same statuses. A normal end gives 0. A pending code 5 gives an EInOutError report and 1. bad_alloc is reported as EOutOfMemory. An unwritable normal run ends with 1, and an unwritable report ends with 1 without being repeated. Separately, I'd like a test that includes only the classes header and throws and catches EInvalidOp, to pin that it stands alone.